Converting a truncated or damaged .xlsx file today can still overwrite an existing output file, sometimes with only part of the data. A damaged workbook should be refused outright: the converter should exit with status 3 and leave any existing output file byte for byte as it was. Otherwise the user loses good data without noticing.

Judging by the old loader test that is going away, the xlsx reader used to load "what can be read". A workbook cut in the middle could come back as a partial workbook, and the converter probably wrote that to the destination. The loader is now meant to refuse every cut of a workbook. The error says either that the file is cut off or damaged ("abgeschnitten oder beschädigt") or that it is no workbook at all. So the converter should end with a failure status and not touch the target. I still need to check that it returns before it opens or truncates the output, rather than writing and then failing.

For the test I build a real workbook by converting a small CSV, then feed cuts of it back in. The cuts are at a third, at 99 percent and one byte short of the whole, so damage near the end is caught and not only early damage. The target already holds known content, and after each run it must read back unchanged. Convert returns a raw wait status, so I need sys/wait.h and WEXITSTATUS to check for exit code 3. I print the cut position so a failure shows which offset broke it.